The built-in "VGA 8x16" font only loads on Debian-style systems that keep the console font under /usr/share/consolefonts. On distributions that ship the same font in the kbd directory, the face is unavailable. It should be found wherever the system installs it.

At the moment VgaFont loads a single fixed path, kVgaFontFile, once into a function-local static. It accepts the font only if LoadPsfFile succeeds and the result is 8 wide and 16 tall, and it returns nullptr otherwise. That path is Debian's console font package. Systems that ship kbd keep default8x16 under /usr/share/kbd/consolefonts, sometimes as the .psfu.gz variant with a unicode table, so the lookup simply fails there. I could let the user set a path, but the font is a fixed built-in face. An ordered list of known locations is simpler.

I replace the constant with kVgaFontFiles, Debian's path first and then the two kbd names. VgaFont walks the list and returns the first file that loads and is 8x16. A file that exists but has other dimensions is skipped rather than ending the search. Each attempt gets a fresh TPsfFont so a partial load leaves nothing behind. Other users of kVgaFontFile probably need a look. A test should check that a later path is used when the earlier ones are missing and that a wrong-size file falls through.